The language test checks that a run reports its status in the chosen language and writes the same files in every language. It does not check the verify step that reads those files back. That step ends with a message box, which should appear in the chosen language and report that every device passed.

Right now the test calls OnOK and waits for startButton to be enabled again. It then restores the saved working directory and checks that no message box appeared. After that it checks the status label's prefix in both languages and, for English, that the status has no Chinese. The verify pass, which reads the written images back, is never run here, so its closing message box is never checked in either language.

I'll add a call to dialog.OnSysCommand(kVerifyCommand) after the status text is read. Then I wait with QTRY_COMPARE until the MessageBoxCloser has seen exactly one box. Verify probably resolves files relative to the current directory, so QDir::setCurrent(saved) has to move until after that box appears. The box should have no icon, which I take to mean every device passed, and in English its text goes into VerifyNoChinese along with the status. Counting zero boxes before verify and one after keeps a stray box from the run itself from slipping through. The file list comparison stays as it is.